The web page can list a table's cries and score an encoded sample against its source values, but it cannot say what the game actually plays. A cry is heard through the game's own modes, with their pitch, length, release, chorus, volume and reverse, and each game family has different modes. The page should let a user hear any entry, or a freshly encoded sample, in each mode the loaded game supports. It should also show the render's figures, where a mode's note cuts the sample off, how each row sounds in the normal mode, and warnings about loudness against the table's other cries.

Right now the bindings expose opening an image, listing rows through Rows (each row from EntryJson), encoding, QualityOf, planning and patching. QualityOf compares the encoded sample with the source values only. Nothing runs the playback engine, so the page knows nothing about modes, and a row says nothing about how loud or clean the cry is once the game plays it. The playback, heard and hearing code already does this work for the command line. What is missing is a set of bindings that hand its results to JavaScript.

The game family drives everything here, because the modes and the mixing depend on it. I add a small Family() helper that reads FamilyOfCode from current.model.identity.code, and every new call uses it. Modes() returns CryModes(Family()) as JSON with each mode's fields, so the page can build its controls from the loaded game instead of hard-coding a list.

To play an entry I need the voice byte and the bytes from the sample onward, which is what EntryAt builds from ReadEntry. When the entry points outside the image it gets an empty span, so the renderer has nothing to read. Reverse modes follow the command line's render. If a reverse table covers the index, I read that table's entry. If there is no reverse table, or the index is past reverseEntries, I OR ReverseVoiceBit into the cry's own voice so it plays backwards. For a standalone sample, RenderSample picks the voice with VoiceWord, using the reverse table kind in reverse modes. That matches what an edit that keeps the reverse entry in step would produce, so hearing a sample before committing it sounds like hearing it after.

RenderOf converts the mixer's signed 8-bit output to unsigned by XOR with 0x80, which suits the page's audio path. Its figures keep the shape of render --json and add held and ended from the engine's new ReachInMode. Those two values only mean something when the sample plays forwards and the values are playable, so in every other case they are null rather than a misleading number. Render returns null for an unknown mode number, an image with no table, or an index outside zero to entries. RenderSample returns null for an unknown mode or bytes that InspectSample does not recognise.

Rows gains a heard field per row. I compute TableHeard once per call rather than once per row, and index it by row.index with a bounds check. Rows for entries no ID reaches still carry an index, and the vector may be shorter, so an out-of-range index falls back to nullopt. Heard(index, values, sample) complements QualityOf. Its SNR comes from HeardSnrDb: a perfect sample of the values at the sample's rate, set against what the game plays of the encoded bytes. Its warnings compare loudness with MedianLoudnessDb over the table, excluding the entry being replaced so the old cry does not skew the median. A sample that does not parse returns Error, as elsewhere in this file.

The engine side needs ReachInMode and NoteReach declared and defined, built from ValuesReadBy on the first voice's step. The test should pin down the property the page relies on. A sample of ended minus one values is not cut, while one of exactly ended values is. held equals ended only when the release is 0. Normal mode reaches about 140 frames at the sample's own rate. The binding list also gains heard, modes, render and renderSample, and the page must treat a null render as "nothing to play".